Each settings page (video adjustment, picture, focus, enhancement, others) says by hand where every row's value sits in the device record: a byte offset per row and, for wider fields such as the style LUT, a field width. These numbers repeat what the record slice already defines, do not follow row order, and can drift from the record without anyone noticing. Each page should state which record slice it shows, and each row's position and width should follow from that slice and the row's member name.

Today ComboRow, SliderRow, SliderRowAt and ComboRowAt take an explicit offset. On this page ucRotation sits at 2 and eSceneMode at 3, while the portrait row shares grid row 2 with the scene row. In the focus page ucAFScene is 1 and ucAFArea is 2, the opposite of their grid order. The "others" page also sets FieldWidth::I32 on the u32Lut row by hand. Each number has to agree with the slice comment above the table, and nothing checks that it does.

I want each row to keep only its member name. PageSpec gets a slice descriptor (kVideoSlice here, kPictureSlice, kFocusSlice, kEnhancementSlice and kOthersSlice on the other pages), and offset and width are looked up from it by member. Renumbering offsets by grid index would be wrong because rows share grid places and the record order differs. A hidden row, like the portrait row here, still has to resolve to its record field even though it is never shown. Any code that reads a row directly has to move too. EnhanceTab::AfterFill reads the defog mode with RecordValue(kDefogCombo, slice) instead of ReadRowValue(kRows[2], slice), so it no longer depends on the row's position in the table. If a slice is too short to hold the mode byte, it still falls back to the page value.

A test should check, for every page, that each row's member resolves in its slice to the offset and width the old tables used. That includes four bytes for u32Lut and the swapped focus entries. A member missing from the slice should fail loudly.